The trace-header fold still takes a mask of "varying" parts. For parts outside that mask it enters only the first header, on the promise that every header holds the same bytes there. That shortcut served the envelope kept by the scan's inspection, which is going away. Without it, the option is dead weight, and a wrong mask silently corrupts the min/max tables. The fold should simply enter every header into every part.

Today `FoldHeadersAs` works per 16-byte part (`kFoldPartBytes`). For each part it checks bit `part / kFoldPartBytes` of `varyingParts` and folds either all `count` headers or only `std::min(count, 1)` of them. The public `FoldHeaders` passes the mask through and defaults it to `kAllFoldParts`, so callers that never supply it already get the full fold. The file comment ties the fold to the envelope the inspection keeps. Once that use is gone, the parameter probably has no caller that passes anything but the default. I still need to search the project for explicit uses before deleting it. I would rather remove the parameter entirely than keep it defaulted. A defaulted mask invites a caller to pass a stale one, and nothing checks the assumption that masked-out parts hold identical bytes; a false mask just leaves wrong minima and maxima in the tables.

After the change, the inner loop always runs `h` from 0 to `count`, and a `count` of 0 still enters nothing. I need to drop the mask from the template, the dispatcher, the declaration and its comment, and trim the file comment's mention of the envelope. A test should pin two things. First, results for callers that used the default are unchanged. Second, a header whose bytes differ from the first one's in any part widens that part's table entries and sets that part's bit in the returned changed mask.